Starting a render partway into a long encoded video takes far longer than it should. To reach the first frame, every picture from the preceding key frame onwards is fully decoded, even though most are thrown away. A decoder reused from the pool also steps forward from wherever it stands, even when the file's index lists a much nearer key frame. Letting FFmpeg choose the thread count also holds more pictures in memory than needed. The start should be reached faster and with less memory, and every frame handed out must stay bit-exact, including across gaps and when stepping back one picture.

Today PictureFor reads packets and decodes every one of them until the current picture reaches the target. Pictures before the target are decoded only to be dropped. After a seek that lands on a distant key frame, that wasted work is most of the cost of starting a segment. The thread count is kDecoderThreads, which is 0 outside sanitizer builds, so FFmpeg chooses its own count. That is one more than the number of cores, and every frame thread keeps pictures of its own. There is also no way to ask the file's index where the nearest key frame lies, so the capture side cannot judge whether seeking beats stepping forward.

The cheapest safe saving is to let the decoder drop pictures that nothing else refers to. Before each packet is sent, I compute its frame index from its pts in a new PacketIndex. If that index lies below m_skipBelow, I set skip_frame to AVDISCARD_NONREF; otherwise it is AVDISCARD_DEFAULT. Reference pictures are still decoded, so later pictures come out exactly as before. I set m_skipBelow to target minus kWholeBefore (8) rather than to the target itself. The last few pictures before the target stay whole because the pool's next capture may step back to the picture just before the target. A gap in the source also leaves the earlier picture showing, and that picture has to be real.

Leaving pictures out makes some of the bookkeeping doubtful. I track m_lastSkipped, the highest index that was sent with pictures left out. If the next picture already lies past the target and m_lastSkipped is greater than the current index, the picture that belongs to the target may be one that was dropped. In that case I clear m_skipBelow, seek back with SeekBefore and decode again whole, failing with "cannot seek back" if the seek fails. The previous picture is only kept as such when the current index is above m_lastSkipped and at or above m_seekFloor. m_seekFloor is the first picture index after a seek, or -1 when an inexact seek forced a restart from the beginning. A seek resets m_lastSkipped to -1 and sets the floor to its maximum until the first picture sets it. Packets without a pts are never dropped. A decoded frame without a timestamp turns m_mayPassOver off for good, because frames are then counted one by one and a dropped picture would break the count. The header also offers DecodeEveryPicture for callers that need the same guarantee.

For threads I choose an explicit count: 1 when library threads are off, kDecoderThreads when it is nonzero, and otherwise hardware_concurrency clamped to at least 1. This drops FFmpeg's extra thread and the pictures it holds.

KeyFrameAtOrBefore converts the target to a stream timestamp and calls av_index_search_timestamp backwards. It returns the entry's frame index only when the entry is a key frame with a timestamp, and -1 otherwise. The capture code uses it to seek when the key frame lies more than kSeekGain pictures ahead of a reused decoder. The header needs the new members, their comments and the updated PictureFor description. The ForgetPassedOver helper it declares still needs an implementation or a check that it is used.

Tests should check that a segment started deep into a file yields the same bytes as a full decode. They should cover a target that falls in a gap right after dropped pictures, which must trigger the whole re-decode. Stepping back from a reused decoder must return the true previous picture. A file whose frames lack timestamps must still count every frame correctly.